There are two recording UI services for tests. The device-model tests carry their own ad-hoc one, which keeps messages as "title|text" strings and a public progressOpen flag. Those tests should switch to the shared test recorder, but it lacks two things they rely on: comparing the whole message sequence as "title|text" lines, and asking whether a progress dialog is currently open.

The shared RecordingUiService in the VyrTest namespace keeps structured records. messages() returns a QList<UiMessage> and progress() returns a QList<UiProgress>. The device-model tests instead use an inline recorder from their support header, and their assertions compare against a QStringList of "title|text" lines and read a progressOpen flag. To retire the inline copy without rewriting every expectation, I am adding two small read-only helpers to the shared class. The first is messageLines(), which joins each message's title and text with '|' in the .cpp file and needs a QStringList include. The second is progressOpen(), which is true when the last progress record exists and its ended flag is false. An empty list counts as closed.

The tests then use VyrTest::RecordingUiService, compare with messageLines(), and call messages().size(). The old class comes out of the support header along with its vyruiservice.h include. A test should confirm that the message order is preserved and that progressOpen() reports false both before any progress begins and after it ends.